When a batch run ends or is cancelled, nothing stays in the error log pane to say how it went. The status lines clear and the summary is lost. Each run should leave one line in the pane giving the time it ended, files processed of the total, the error count, and how long it took. A cancelled run should be worded differently.

Today EndRun takes no arguments. It only hides the progress window, re-enables the run controls and restores the cursor, so the pane keeps nothing once the transient status clears. The run's summary belongs in the same text file as the framework's other user-visible strings, beside the label and validation messages. I'll add two format strings with %1–%5 placeholders: one for a finished run and one for a cancelled run. Keeping the wording there rather than inline in the window code keeps all wording in one place for translation or editing.

The window side has to supply the values. EndRun gains processed, total and a cancelled flag. BeginRun resets a runErrors_ count and starts runClock_. The line is stamped with an HH:mm:ss time and the elapsed time formatted by Duration, then passed through AppendErrorLog. Where runErrors_ gets incremented, and every caller of EndRun, still need a look. A test should check that each variant fills all five slots in order, and that zero files still produces a line.